A lost link to the module is only recognised when an error message happens to append the system error text. The check reads whatever the last error is at that moment. So a timeout or unplug reported without system text, or not reported at all, leaves the controller thinking the link is live. A stale last error can also mislabel a failure. A lost link should be caught from the transfer that actually failed, and the user should get one message followed by the lost-link notice.

Today `ReportError` does two jobs when `appendSystemText` is set. It appends `GetLastError()`'s message and, if the controller is `established_` and that error is Timeout, WaitTimeout or DeviceUnplugged, it sets `lostReason_` and `linkLost_`. Then it shows the box and calls `PostLinkLost`. This ties detection to how a message is worded rather than to what happened on the line. An exchange that fails quietly, or reports with `appendSystemText` false, never marks the loss. The last error may also belong to some later call, not the transfer that broke.

I'll move detection into the exchange. Each send, receive and fetch notes a failure whose error means silence or a vanished device. A receive with zero tenths is excluded, since a poll that finds nothing yet says nothing about the module. `ReportError` goes back to just showing the message.

The controller gains `MarkLinkLost`. It takes the controller lock, returns early if not established or already lost, and otherwise records the reason and posts the notice. That guard makes a second report from the same exchange harmless. The exchange calls it right after its own failure message in `Fail`, so the message comes before the notice. It also calls it from its destructor, which covers failures that show nothing. The destructor still holds the lock there, so `CControllerLock` must be re-entrant; that needs a look.

Other callers of `ReportError` that relied on its loss detection need checking too. Tests should pin down that fault scenarios show the expected message count and end with `LinkLost()` set. A timeout shown without system text should still mark the loss.